Saving a data file fails when the file's full path is close to the 260-character Windows limit. The temporary file written beside it carries a long suffix that pushes its path past the limit. Saving should work for any path that itself fits within that limit.

Right now CreateTemporaryBeside builds the temporary name as the target plus a dot, the process id, a dash, the attempt number and ".saving". Those characters are added on top of the target path. So a target that fits under 260 characters can still produce a temporary path that does not, and the save fails before anything is written. The process id only kept instances apart. CREATE_NEW already refuses any name that exists, and the loop then tries the next number, so I can drop the process id. I'll shorten the name to "<target>.<n>~", which adds only a few characters for small attempt numbers.

The edge case that matters is leftovers. A crash can leave "WEIGHT_DATA.dat.0~" and ".1~" in the folder. The save must skip past them and still succeed, and it must not delete or overwrite them, because they may belong to another instance. A test should create those two files, save, check the contents of the target, and check that the folder listing still holds both leftovers and no new temporary file. I should also check whether any cleanup code looks for the old ".saving" suffix.